The NPY header reader only recognises keys and the descr value when they are in single quotes. A header written with double quotes, such as {"descr": "<i4", ...}, which is still a valid Python dict literal, is quietly read as the default float64, so the data comes back as garbage. Keys and the descr string should be accepted in either kind of quote, as long as the same quote opens and closes each string. Separately, an error for a path with an embedded NUL ends its message at the NUL. The message should show the whole path.

Today the scanner looks for the literal key text 'descr', 'fortran_order' and 'shape', single quotes included. A double-quoted key never matches. The scan then reports the key as absent, so the dtype falls back to float64. The test file pins that behaviour down: parsing {"descr": '<i4'} is expected to give NpyDataType::FLOAT64. That is exactly the wrong answer for a header a Python writer could produce, so the expectation changes to INT32.

On the scanner side, findKey takes the bare name. It accepts an occurrence only when the character before the name is a quote and the character after it is the same quote. The colon check then starts after that closing quote. scanDescr accepts an opening value quote of either kind and looks for the same character to close it. An empty value, where the close sits right after the open, is still refused. I keep the rule that quotes must match on both sides of a string, since Python never writes 'descr" as a str. The reference regexes in the tests must state the same rule independently. A backreference does this: (['"])descr\1 for each key. For the descr value, a second group captures the opening quote. A negative lookahead inside a repeated [\s\S] then takes one or more characters that are not that quote, followed by the quote again. The "one or more" matches the scanner's refusal of an empty value. The new groups shift the captures, so descr reads m[3], and fortran and shape read m[2].

The edge cases I want to cover as fixed parse cases are these. A fully double-quoted header. A mix of quote styles across keys and values. A mismatched key such as 'shape" that must be passed over, so the later well-formed 'shape': (4,) is the one used. A double-quoted field list for descr, which should still be refused like the single-quoted list. The scanner's findKey also skips a name at position 0 or at the very end of the text, where no quote can surround it. The random agreement test covers those naturally once its token pool holds bare "shape" and "descr", a lone double quote, double-quoted keys and a double-quoted "<i4". With those tokens, random headers probably exercise mismatched and half-quoted keys far more often than hand-written cases would.

The second problem concerns the file error message. The path is appended to the message, but std::runtime_error hands the text out as a C string, so anything after an embedded NUL is lost. The test currently expects the message to end at "/dev/null", which hides that the path was not the one opened. The new text helper, escapedInput, writes NUL and any byte that is not part of valid UTF-8 as \xNN and leaves valid UTF-8 as it is. fileError in the file-reading code builds its messages with it. The message then stays intact and can always reach Python as text.

The test expectation for the NUL path becomes "/dev/null\x00x" in the message, written with an escaped backslash in the C++ literal. The comment beside it should say the message shows all of the path. The other file-error expectations use ordinary paths, which pass through escaping unchanged, so they can stay as they are.

What the tests should pin down, then, is this. The scanner and the regex reference agree on every fixed and random header, including mismatched quotes. A double-quoted descr key is honoured. Field-list descr values are still refused in either quote style. A path with a NUL is reported in full.